Where a link's local path is allowed to point depends on whether a frameset is showing. While frames are up, files that another program opens are confined to the install folder. Without frames, links from a page are not. A link's origin, not the frameset state, should decide this.

Today TearDown stores only the target. When Timer2Timer fires, it sends that target through OpenPageLink, which uses PathOrigin::Page for FILE:// and OPENBOOK:// links. So a FILE:// or OPENBOOK:// open from another program (WMCopyData) is confined to the install folder whenever a frameset is up. The opposite case is wrong too: without frames, TopCommand calls MainViewer->OpenURL, and OpenURL hard-codes PathOrigin::Host, so a page's link is not kept inside the folder.

I want the origin to travel with the request instead of being guessed at the point of opening. TearDown will take a PathOrigin, and FrameViewers keeps it beside FramesNextTarget so the deferred tick can pass it to OpenURL. That means OpenURL needs an Origin parameter. It will default to Host, so existing host callers keep their behaviour, and OpenPageLink then becomes redundant.

The special LOCALM target stays a fixed shelf file. Frame sources and OpenInFrame links come from pages, so they pass Page explicitly.

Tests should check that a WMCopyData open during a frameset is not confined, that a page link is confined with and without frames, and that FILE://, OPENBOOK:// and system links all carry the origin through.